Building with source files merged into one translation unit (a unity build) probably fails. The wlr and Plasma toplevel lists each define a file-local version cap under the same name, with different values, so they clash. Both lists should build together and still bind the same protocol versions.

Today the wlr toplevel list keeps `newestVersion` (3) in an anonymous namespace. Its constructor binds `zwlr_foreign_toplevel_manager_v1` at the lower of that cap and the version the compositor advertises. The Plasma list has a constant with the same name set to 16. Anonymous namespaces only separate files that are compiled on their own. Once several files share one translation unit, the two definitions collide. I could wrap each file in its own named namespace or keep these files out of the unity build. Giving each cap a name tied to its protocol is smaller and reads well, so I rename it here and in its one use in the constructor. The bound version stays the lower of 3 and the advertised one.

The other clashes get the same kind of fix. The two X11 copies of `allDesktops` hold the same value, so I give them one shared home on `X11Root` rather than two names. The test helper `namesOf` gets a Plasma-specific name, probably because a wlr test has its own helper with that name. The existing tests on the bound versions should keep passing. Beyond that, the key check is that a unity build compiles.